The builtin file-system functions register their parameters under placeholder names like arg0 and arg1. Anything that reads those signatures, such as error messages, documentation or editor hints, therefore shows names that say nothing about what each argument is. Users of file_rename, file_find_first, filename_change_ext and the rest cannot tell from the signature which argument is the old name and which is the new one, or what the second argument of file_attributes stands for. Each parameter should carry a meaningful name. The accepted types and the argument order must stay exactly as they are.

Every entry in kFileSystemFunctions pairs a name, a Builtin wrapper and a signature string of the form "name:type, name:type". Right now those names are all arg0 and arg1. The types carry real information: "any" for the file and directory calls and "string" for the filename_* helpers. The names carry none. My reading is that the names are used only for display and matching, not by the handlers, which read positional arguments from RCall. That still needs a check, because if anything binds by name the rename would matter.

The fix is to replace each placeholder with the name a user expects. That means fname for single-file calls, oldname/newname for file_rename, fname/newname for file_copy, dname for the directory calls, mask/attr for file_find_first, fname/attr for file_attributes, and fname/newext for filename_change_ext. I am keeping every type annotation the same. I am also leaving the "...:any" variadics of disk_free and disk_size and the empty signatures of file_find_next and file_find_close alone. I considered deriving names automatically or putting them in a separate table. Editing the existing strings in place is simpler and keeps each signature next to its registration.

The same placeholder pattern appears in the included-file, program, registry, ini and binary-file tables, so I am renaming those too for consistency. That covers fname/location, prog/arg/wait, n, key/name/root, section/key/default, and file/pos/byte. Some registry and ini entries, such as registry_read_string and ini_key_exists, still use arg names for now. Two edge cases need care. The signature parser must accept "default" as a parameter name, and it must accept a bare untyped name such as "x" or "root" just as it accepted "arg0" or "arg2". A test should parse each renamed signature, check that the arity and types are unchanged, and check that any error message quotes the new names.